A lossless cut can be built two ways today: from a page plan, or from the page's treatment, in which case it quietly works out the shown size and plans the page itself. Having two ways risks a cut following a plan that differs from the one the rest of the build made for the same page. The cut should take only a ready plan, so every caller states which plan it follows. The lossless-cut tests and the fuzz harness should keep exercising exactly what they do now, with unchanged expectations, after the treatment-based construction goes away.

Right now `LosslessCut` has a constructor taking a `Source`, `PageOptions` and a `PageTreatment`. It delegates to the constructor that takes a `PagePlan`, calling `planPage(shownSize(source), options, own)`. The static `shownSize` transposes `source.size` when `source.transformation` has the `TransformationRotate90` bit set and otherwise returns the size as is. The tests here rely on that convenience almost everywhere. Most calls pass only source and options, and `keptPixelsAreTheSource` passes a treatment with a rotation. `rareSamplingsAreSaidBeforeTheCut` passes a default `PageTreatment()` explicitly.

I want the production class to accept only a plan. The problem with the convenience path is that the cut does its own planning, which can drift from the plan the page's recipe already made: the same options and treatment, planned in two places. If the class keeps only the plan-taking constructor, every caller has to hand over the plan it actually follows. So I'm removing the treatment constructor and `shownSize` from the class. That breaks this test file and the fuzz harness.

One option is to keep `shownSize` public for the tests' benefit. That leaves a planning helper on the class whose only users are tests, and it invites production code to plan again through it. Instead I'll put a small helper in the test file's anonymous namespace, next to `sourceOf`. It takes the source, the options and an optional treatment that defaults to an empty `PageTreatment`. It computes the shown size with the same rule, quarter turn means transposed, and returns a `LosslessCut` built from `planPage` on that size. Each construction in the tests then becomes an assignment from this helper. The bodies stay readable and the default-treatment calls need no extra argument. The explicit `PageTreatment()` in the rare-samplings test can go, because it equals the default.

The edge case that matters is orientation. The shown-size rule has to match the one being removed exactly. Only the `Rotate90` bit swaps width and height, so a half turn, or a mirror without a quarter turn, keeps the stored size. `keptPixelsAreTheSource` and `pagesEncodedAsUsual` both set `source.transformation` from an oriented JPEG, and they depend on this. If I got the transpose wrong, the plan would give part sizes for the wrong axes and the cut would refuse, or cut in the wrong place. Those tests would catch that through `whyNot` or the pixel comparisons.

The fuzz harness also needs to change. It should call `planPage` itself, passing `check.size` and the options, and the turned treatment in its second run, then hand the plan to the remaining constructor. It doesn't seem to set an orientation on its source, so planning on the checked size is probably equivalent there, but that is worth a look. I also need to search the rest of the project for any production caller still using the treatment constructor. Such a caller should pass the plan its recipe holds rather than plan again.

For tests, nothing new needs pinning down. The point is that every existing expectation holds unchanged: kept pixels match the source turned, blocks match libjpeg-turbo's, damaged pages are refused with the checker's message, unencodable parts are refused with the same reasons, colour profiles travel with the parts, and rare samplings are reported before the cut. If they all pass through the helper, planning has moved out of the class without changing behaviour.